When saving a touch to a method's recent touches fails, the caller only gets false and has no idea why. It could be that the database isn't open, the calling is empty or too long, or SQLite rejected the write. The user should see a readable reason in the same style as the library import errors, so they can tell what went wrong and fix it. Existing callers should keep working unchanged.

Right now noteTouch returns false from one combined guard. That guard covers a closed database, a missing format 2, an empty trimmed calling and a calling longer than MaxCallingLength. Later it returns ok && transaction.commit(), which drops any SQL error. I'll add an optional QString* error parameter that defaults to nullptr so current callers still compile, plus a small local lambda that fills in "The touch could not be saved: …" and returns false. Splitting the guard lets the database check and each calling check report its own cause. When the database isn't usable, I reuse m_error if it holds something, since that probably says why opening failed, and otherwise fall back to "the database is not open".

For the SQL failure path I have to pick the right error source. If the transaction never began, its own error is the cause. If the statements succeeded but the commit failed, the transaction's error applies too. Otherwise the query's lastError applies. All of these go through describe, the same helper the library import now uses, so the wording matches.

Tests should cover each guard's message, the MaxCallingLength bound (a calling of exactly that length is accepted), passing nullptr, and a forced write failure giving a non-empty reason. Callers that show errors still need a look so they pass a string in.